A device that registers over HTTP with a registrar in another process sees nothing beyond the registrar. Devices that discovery cannot reach stay invisible to it, including the registrar's other registered devices. A registered device should be able to fetch the registrar's listing over the device HTTP routes. That request must be proven with the same registrar account that registration already requires, so only registered devices can read the listing.

Today the handler below /vx/ serves ping, description, events, register, deregister, subscriptions and the changes long poll. Only register checks credentials. Register reads the Authorization header and verifies it with m_digest against the registrar's own user name and password. On failure it answers 401 with the challenges (stale when the verdict says so) and a WebDAVStatus AuthenticationFailed body. The new listing poll needs exactly that check, so I am pulling it out of Register into a Proven(exchange, account) helper. It returns true when Digest accepts, and otherwise sends the 401 itself and returns false. Register then just returns when the check fails. This keeps one copy of the challenge and body logic instead of duplicating it. The error messages stay the same: "requires credentials" when the header is missing, "refused the credentials" when it is present but rejected.

Next I add a POST "registered" route that calls ListRegistered. It proves the registrar account, then hands the poller's record and address to the peer's OnListingPoll. By default that throws NotFound, which maps to its WebDAV status, so a device without a registrar or an unregistered poller gets a clean failure. The header comment needs to mention the listing and the second authenticated route. Tests should check that the poll gets 401 with challenges when no credentials are sent, that register still behaves as before, and that an authenticated but unregistered poller gets NotFound.